Text typed into the editor that Shift-JIS (CP932) cannot represent is quietly saved with replacement characters; an orders text, per its own comment, comes back with "?". Map names, order texts and tree captions should refuse such input, with a warning where it applies, rather than quietly corrupt the stored data. Every place that converts between CP932 and the UI should behave the same way.

Every GUI file repeats its own CP932-to-QString conversion. Here it is an anonymous toQString helper that wraps Cp932::toUtf8 in QString::fromStdString. Elsewhere it is shown, ui or an inline call. The reverse direction, Cp932::fromUtf8 on a std::string, gives a caller no way to learn that a character did not fit. I want one GUI-level helper for both directions. Decoding returns a QString. Encoding returns an optional, empty when the text cannot be held. Callers then decide what to do: the map property dialog warns and stays open, StoreFields returns false, and GetCaption keeps the old caption.

In this canvas code only decoding happens. So textWidth and textRect just switch to Text::fromCp932, and the local toQString and the Cp932.h include go away. The empty-text early return in textWidth stays. Tests should check that CP932 text decodes as before, so widths and drawn text do not change. They should also check that encoding a string with a character outside CP932 yields no value, not a byte string holding "?".